The main window's "more" menu gives no way to open the per-application rules (the front-window switching rules), so users cannot view or edit them from the tray app. The menu should offer an entry that opens the application rules dialog, placed before "start with desktop" and "exit".

CMainDlg today knows nothing about the rules object that RunStartUp builds: the bus and its Operations get `&following->Switch()`, but the window does not. The command ids in the header run up to kCmdStartWithDesktop at 9. I want a new menu command for the rules dialog. To keep the ids in the same order as the menu entries, the rules command takes 9 and start-with-desktop moves to 10. The menu test should then expect English, Chinese, app rules, start with desktop, and exit, in that order. I still need to check that nothing stores or persists the old numeric id.

I inject the rules as a non-owning FrontSwitch pointer through UseRules, the same way the bus does. I only forward-declare FrontSwitch in the header. RunStartUp has to set the pointer, and it must clear it before `following` is reset so the window never keeps a dangling pointer. When the pointer is null, the command does nothing. In OnCommand, the case should open the dialog modally on the host window.